Writing a photo's EXIF back out should not change what the file already held. Today the segment is rebuilt from the record's fields each time. MakerNote offsets can break, entries are re-encoded, the thumbnail is re-compressed, and a fresh record gets an orientation and resolution unit nobody set. I want a record read from a file to write back exactly what it read, except for values that were actually changed.

Right now BuildExifSegment drives RunTiffWriter twice over a TMemoryStream. The first pass writes the header, IFD0 and its sub-directories. If there is a thumbnail, the second pass appends IFD1, after turning the thumbnail back by the inverse of the orientation tag. The function then copies the bytes out, with or without the "Exif\0\0" prefix. Every byte comes from the fields or from the raw entries kept at read time, so the original block itself does not survive. That is the root of the broken MakerNotes and drifting entries. The fix is in the writer, not in this function. The writer gets one entry point, BuildExifBlock, which compares each field with what the record's EXIF_Source gave when it was read. It keeps stored entries, the MakerNote's place and the stored IFD1 where nothing changed.

That leaves BuildExifSegment as a thin wrapper. The thumbnail and orientation handling, the progress and abort flag, and the two RunTiffWriter calls all move into the block builder. Here I only add the prefix. An empty block means the block could not be built. In that case I return it as it is, with no prefix, just as the old abort path returned an empty vector. Tests should pin the prefix bytes, the empty case, and through the writer tests, the minimal structure of a fresh record and round-tripping of a read block.